Recovering with splitting turns one fragment into many parts, and those parts are about to be copied two at a time instead of one after another. When the destination disk fills during that, both copies in flight can be cut short. Nothing yet checks that this case still ends cleanly. It should: every part that was created stays on disk, either whole or as a true start of itself. Each short part gets exactly one write-error message, and the messages come in fragment order. The fragment counts as one processed file, the controls return to idle, and the source is left untouched.

The disk-full fault test already covers whole files: it recovers several files onto a small mounted filesystem and checks a few things. The write error is reported, partial outputs are kept, at least one file is whole, the copied-byte total matches, the processed count is "4", the eight controls are back to idle, and the source snapshot shows no changes. It is parameterised over the faulty platform seam and the system platform. Split recovery has no such check. That gap matters now because splitting is about to copy parts concurrently when more than one processor is usable and the reader is not in rescue mode. Once two writes race for the last free blocks, more than one part can end up short, and reports are only tidy if results are told oldest first.

I add a second test in the same fixture rather than widening the existing one, since the expectations differ. The source is a single FILE0000.CHK built from the split samples at 4096-byte clusters, and splitting is turned on. The test collects every message box and asserts that each reads "write file … error". It strips that prefix and suffix to get the reported path and requires the list to be non-empty, so the disk really filled. The paths must also be sorted. Since the part names share one folder and number upward, sorted order is fragment order, so a report told out of turn shows up here.

Then, for each expected part FILE0000-0001 onward, the test finds the output by stem and requires that it exists. With no stop, a part created ahead of its copy is never removed, so a full disk still leaves every created file. The test compares each part's content with its sample, padded to whole clusters. A whole part must have no message. A short part must be a strict prefix and have exactly one message naming its path. This probably relies on the reported path matching the directory entry's string exactly, which still needs a look at how the destination path is joined. At least one part must be whole, and the processed count must be "1", since the fragment is one source file.

One assumption deserves care. Creating an empty file is expected to succeed even on a full disk. If creation failed, a different message would break the prefix check, which I would rather see fail loudly than tolerate. The hand-built names with "000" plus one digit are fine because the sample list has eight parts. The test also needs the algorithm and vector headers for the sort and count checks.